When a text is loaded, one that carries its own alphabet, verse index and word boundaries, the Monte Carlo word and verse controls cannot be prepared from it. Today they only work on the corpus strand, and the word control needs a separate word file there. A loaded text should get all three controls (letters, words, verses) from its own structure, with no word file, so that its searches can be checked like the corpus file's.

Today prepareControl takes a plain string_view strand. For the word control it needs word-file text to find word boundaries, and the verse control works from the corpus markers. A Strand built from a Text has no such markers or word file. Its verses and wordStarts already say where the pieces are, so I add an overload on const Strand&. If strand.source() is null, it falls back to the string_view path. Otherwise it builds blocks with the new verseBlocks(Text) and wordBlocks(Text). Letras needs no blocks. It also needs to be a friend of ControlSource, because that constructor is private. An empty strand still fails with EmptyStrand, using the same message.

There are edge cases. A verse of length zero gives no block. The last word runs to letters.size(). The test should build a small Text with three verses, one of them empty, and four word starts. It should check that the verse blocks are {0,3} and {3,4} and that the word blocks are {0,2}, {2,1}, {3,2} and {5,2}. All three kinds should come back Ready without a word file. Item counts should be 4 for words and 2 for verses. Callers of prepareControl probably need a look, so that they pass the Strand itself.